The link settings for CPU type and communication format are currently read back from the menu check marks and the status-bar label text, so the widgets act as the source of truth. If the link configuration is changed by anything other than a menu click, such as loading saved settings, the menus and labels stay stale, and the configuration can even be overwritten with what the widgets happened to show. The wanted behaviour is that the typed link configuration is authoritative and the menus and labels always just reflect it.

Right now subDsp_CpuKeisiki scans the four mnuProtoMode_ entries for a checked one and writes its caption into lblKeisiki_. It reads mnuCpuAnAcpu_->isChecked() to set lblCpuType_, and then writes core_.link.config.cpu and config.format back from those widgets, parsing the format out of the label text through formatOfCaption. chooseCpu toggles the check marks, and chooseFormat toggles the check marks and the label directly. So state flows widget → config. Whenever config is set elsewhere, a later refresh clobbers it with whatever the UI shows. Parsing a caption string back into a format is fragile too.

I want to reverse the direction. subDsp_CpuKeisiki will only read core_.link.config. It checks the protocol menu entry whose number equals c.formatNumber(), sets lblKeisiki_ from formatCaption(c.format), sets both CPU menu items from c.cpu, and labels the CPU with cpuName(c.cpu). chooseCpu and chooseFormat will write only the config and then call the refresh. This is better than keeping the widget-driven path and adding a second sync routine, because a single render function cannot drift. formatNumber, a formatCaption overload taking the format, and cpuName probably need adding or checking in the config code. If formatOfNumber rejects n, chooseFormat leaves the config alone, and the refresh puts the check mark back on the current format.

A test should set the config directly, call subDsp_CpuKeisiki, and verify that exactly one protocol item is checked, the CPU items are mutually exclusive, and the labels match. It should also verify that calling the refresh never alters core_.link.config. The places that load settings should still be looked at, to make sure they call the refresh afterwards.